The entry type of the shared parameter table is called `ParamSpec`. That name does not say well enough that each row is the one definition of a parameter. The preset, scripting, fuzzing and test code all use that row. They should refer to it by a clearer name, and nothing should change in behaviour.

Today `ov::ParamSpec` describes one of the twenty parameters. Each row holds the code, the scripting key, an int or real field pointer, the term name, the description and the default. `kParamTable`, `findParamByKey`, `findParamByCode`, `paramValue` and `defaultParams` all traffic in it. In this file, `presetParamText` and `readPresetParam` take a `const ParamSpec&`. Integers are written as a 64-bit product times 1000, and reals are scaled by `kStoredFactor` in 'g' format with 6 digits. That logic stays exactly as it is. Only the parameter type in both signatures changes, and it must match the header declarations.

I could add a type alias and keep the old name alive, but then two names would describe the same row. I would rather rename it everywhere in one go. That covers the struct and its helpers, the preset header, the scripting read and write loops, the aete builder, the fuzzers, the tests, the older-format preset reader and the command-line assignment parser. I still need to search for any remaining users elsewhere. No test needs new assertions. The existing round-trip and `sameParams` checks should build and behave identically, which confirms the rename is purely nominal.